The shop's HTTP server runs its whole event loop on one thread, so every accept, read and write across all connections takes turns on a single core. We want the loop spread over a configurable number of threads, default two, without letting one connection's handlers run concurrently with themselves.

Today the loop is an io_context built with a concurrency hint of 1. The acceptor and its retry timer live directly on it, run() calls loop.run() on the calling thread only, and stop() posts the acceptor close and loop.stop() to the bare loop. That is correct only because nothing else ever runs those handlers at the same time. If I simply call loop.run() from more threads, each connection's read, write and timer handlers could run in parallel and race on the Beast stream and buffers. So each accepted socket gets its own strand, through async_accept given make_strand(loop). The acceptor, acceptRetry and stop() share one acceptStrand, so closing the acceptor never races a pending accept or retry. I need to check that the per-connection timers and any handlers posted back from the render and store pools are bound to the socket's executor, not to loop.

I add loopThreads to HttpLimits, default 2. run() starts loopThreads − 1 extra threads and joins them after its own run() returns. A value of 1 or less leaves only the calling thread. The hint of 1 has to go. A test should push many concurrent keep-alive clients through two loop threads and check that stop() ends every thread cleanly.